The simulated machine needs a high-definition audio bus so the array codec can be plugged in and the audio filter tested against it, as the USB microphone already is. The USB bus driver keeps its own private copies of generic bus plumbing: completing requests, building pool strings and ID lists, forwarding a request and waiting for it, answering target-relation queries, and writing a root-enumerated bus's service and driver-database entries. A second bus would have to copy all of that. Both buses should share one implementation, and the USB bus should behave exactly as it does today.

The USB bus file defines its helpers in its anonymous namespace. `Complete` sets the IRP status and information and completes the IRP. `PoolString` allocates a paged-pool copy of a UTF-16 string with one trailing NUL, or two when `multi` is set. `PoolMulti` joins IDs with NUL separators. `ForwardAndWait` copies the stack location down, installs `SignalEvent` as the completion routine, and waits on a notification event if the lower driver returns pending. The PDO's `IRP_MN_QUERY_DEVICE_RELATIONS` case builds a one-entry `DEVICE_RELATIONS` for `TargetDeviceRelation` and references the device. `WriteInstallationEntries` writes the Services key (ImagePath, Type 1, Start 3 on demand, ErrorControl 1, DisplayName) and a DriverDatabase\DeviceIds record whose key is the device ID with backslashes turned into '#'.

None of this is USB-specific. An HD audio bus driver needs the same request completion, the same ID strings for PnP queries, the same forward-and-wait for start and removal, the same target relation, and the same registry layout for a root bus, differing only in service name, image, device ID, description, class GUID and class name. Copying roughly eighty lines into a second file means two places to fix any bug, so I am moving them into a shared `platform/nt/bus_support.h` under `qk::nt::bus`.

I will bring `Complete`, `ForwardAndWait`, `PoolMulti` and `PoolString` into the file with using-declarations. That keeps the call sites in the FDO and PDO dispatch code unchanged, which matters because those paths are what the existing tests cover. I will not add a shared bus base class. The two buses' extensions and dispatch logic differ, and free functions are the least intrusive option. The target-relation case becomes a call to `TargetRelation(device, &information)` that returns the status. That leaves `information` written by the helper and the `Complete` at the end of the dispatch untouched, and it lets me drop the block braces around the case. The installation function keeps `RegisterDriver()` and passes the USB constants plus the `{36fc9e60-…}` class GUID and "USB" class to a shared `WriteRootBusEntries`.

Behavior has to carry over exactly. The helper must still return `STATUS_INSUFFICIENT_RESOURCES` when the relations allocation fails and must add the object reference only on success. `PoolString` with `multi` must still produce the double NUL, including for an empty list, where `PoolMulti` skips the pop and yields just the terminators. `WriteRootBusEntries` must return early when either `CreatePath` fails, and must close each key. `kStringTag` goes away with these helpers. The pool tag on these allocations probably changes to whatever the shared file uses, which is harmless as long as the frees don't check tags, but I should confirm that.

The USB file's `PassDown`, `Ext` and the PnP dispatch stay local. The HD audio bus, its function driver registration and `hdaudio::WriteInstallationEntries` live elsewhere and call the same helpers. Alongside this, the PnP manager copies interface values from the driver database when an interface is registered, and the installer writes the codec's record and its InterfaceValues, so the filter sees its settings on the codec.

For tests, the existing USB bus and install tests should pass unchanged. They pin the Services and DriverDatabase values and the PnP answers. The filter fuzz test now also plugs the array codec on the HD audio bus with `K0340Aud` as an upper filter, which exercises the shared helpers from a second bus. The install test checks the codec's InterfaceValues dwords.